When the instrument on the serial link falls silent, or keeps sending bytes that never end in the prompt, every query today burns through all of its retry attempts, each waiting out the full read time-out. An unanswered "get -ver" also costs several such exchanges and then opens the instrument as firmware "Unknown". The user sees a frozen program for a long time and gets no sign of what is happening. A lost instrument should be given up on after one time-out plus a quick check. An unanswered "get -ver" should be an error. And when an exchange has been waiting for a noticeable time, the user should be told once that the program is waiting.

Right now `exchange` loops up to `numRetries` times over `exchangeOnce`. Each attempt that meets silence, or meets bytes with no ">", waits the whole read time-out before the next one starts. Nothing tells the cases apart: a command or answer lost on the line is worth retrying, but a gone or babbling instrument only multiplies the delay. The existing fault test even pins this down, expecting three "get -sn" writes and three "search for '>' timed out!" lines. The passive time-out is also restored by a lambda that has to be called on every exit path. That is fragile, so I'll make it a small RAII struct.

My plan is to run the baud search's probe after each failed attempt, through a new private `stillAnswers()`, and to retry only when the probe still comes back with the bare prompt. Retrying blindly with a shorter time-out would be the other way, but slow instruments legitimately need the full time-out. The probe is cheap and tells me whether the line is alive. Its own time-out costs a bit, so the test bound is the time-out plus 1.5 s. In the updated sim fault test, a babbling instrument sees "get -sn" once and the empty command three times, with four "timed out" log lines.

For the waiting notice, I'm adding a `waiting` hook to `LinkHooks` and a `kWaitingAfter` of 1.5 s. An `ExchangeClock` sets `exchangeStart_` and clears `waitingTold_` for each exchange, and resets the start on exit. `serveWait` already runs throughout every wait, so it is the natural place to check elapsed time, fire the hook once, and log it. The edge case is the download: at 9600 a packet can take longer than 1.5 s while bytes keep arriving. So while `packetsFlowing_` is set, each arrival restarts the clock, and a steady stream never counts as a wait. I still need to set that flag around receivePackets. "get -ver" going unanswered must now throw TransportError from `identifyFirmware`, while "ERROR" every time still leaves "Unknown" and [0, 0].

Tests should check three things. First, silence or babble on "get -ver" and "get -sn" (including a byte a second) throws within one time-out plus the probe, calls the hook exactly once, and sends the command once. Second, a 60-record download at 9600 that takes longer than two waiting periods never calls the hook. Third, in the scripted retry test, the command is resent only while the probe is answered, for 1, 3 and 5 retries.